A spectrum sweep ignores the LNB setting the tuner's last tune left in place, so a sweep cannot be tied to the LNB it was made through. Also, if a tuner is trying a carrier when a sweep starts, the sweep moves it off that carrier, yet the app keeps treating the try as live.

Right now COrvalenApp::StartSpectrumTrace just hands the tuner index to m_spectrum.StartSpectrumTrace. The store's trace records which tuner made the sweep, but nothing about the LNB. The app now keeps m_lnbSettings, one LnbSetting per tuner, as each tune leaves it. The store gains a parameter that defaults to an empty LnbSetting. I pass the tuner's setting explicitly and do not rely on that default. The array holds two entries, so I turn tunerIndex into a size_t and return early if it is out of range, which also covers negative values. The store keeps its own range and graph checks.

After starting the sweep, I forget the carrier watch for that tuner, but only when a sweep of that tuner is running. That means Busy() is true and the current slot's trace.tuner equals tunerIndex + 1. Without this check, a request refused because another sweep is running, or because the tuner has no graph, would wrongly cancel a live carrier try.

A refused sweep request ends at once, which probably leaves Busy() false, so the watch would stay. That edge case is worth a look. Tests should pin down three things: an out-of-range index does nothing, a started sweep records the LNB setting and clears the watch, and a sweep blocked by a busy store leaves the watch alone.